Several test files each define their own fake IEnumIDList that hands out a fixed list of items and then answers a chosen end code. The tree-refresh tests have two of these (one for the vanishing folder, one for the ending folder), the shell-list tests have another, and the enumeration tests have a fourth. They are nearly identical copies of the same boilerplate. This makes changes to the fake tedious and lets the copies drift apart. The tests should share one scripted enumerator, and their behaviour should stay the same.

In this file, VanishingFolder::EnumObjects returns a private TwoItems enumerator. It hands out "gone" and then "kept", one per Next call, and after that returns S_FALSE. EndingFolder does the same with a private Listing class, handing out "a" and "b" and then returning whatever end code the folder was built with. Both classes repeat the same QueryInterface, Skip, Reset and Clone stubs, and they differ only in the payloads and the final code. The shell-list tests' BreakingEnumerator and the enumeration tests' Items class follow the same pattern. Items is already the general form: it takes a vector of payloads and an end HRESULT, and it also counts calls to Next.

I'm moving that general form into the shared test helpers as ScriptedListing. I'm not keeping a local version per file or leaving Items where it is, because three test files need it and a shared fake header already exists next to FakeDetails. Its Next goes into the helpers' source file beside DragDataOf. That keeps the header light, since MakeList is needed there. I'm keeping the calls counter because the enumeration tests probably rely on it.

In this file, VanishingFolder becomes ScriptedListing with {"gone", "kept"} and S_FALSE, and EndingFolder becomes {"a", "b"} with end_. Both nested classes are deleted. EndingFolder still needs its own end_ member for the GetAttributesOf path and the constructor, so that member stays. The private section in VanishingFolder existed only to hold TwoItems, so it goes too. I need to check that this file includes the shared fake header and that ScriptedListing resolves inside the quarn::test namespace. The old enumerators stored LPITEMIDLIST ownership through MakeList(...).release(), and the shared one does the same, so ownership handling doesn't change.

On edge cases: the old classes compared an int counter against 2, and the shared one compares a size_t index against payloads_.size(). With two payloads that is the same cutoff. After the end, every further Next call returns the end code again and sets fetched to 0, as before. Like the old fakes, the requested count is ignored and exactly one item is returned per call. The existing tests pin down the behaviour already. The vanishing entry is still left out of the fill, the ending-folder cases still end or raise by code, and the BreakingFolder and EnumerationEnd suites should pass unchanged. No new test is needed, only a rebuild of all three test files.